Several filter test files each build their own "camera crop" and "coffee crop" subjects by hand, repeating the sample file names and labels. I want that duplication gone, so these photograph crops are defined in one shared place and each test supplies only its own rectangles.

Right now this Subjects() pushes two subjects by hand after the random ones. One is "camera crop" on Sample("camera.png") with Rect16{190, 160, 300, 290}. The other is "coffee crop" on Sample("coffee.png") with Rect16{100, 250, 210, 390}. Other filter tests repeat the same pattern with different rectangles: some in their own Subjects(), and the Watercolor and Fresco reference tests in a local crops vector. I am adding PhotographCrops(camera, coffee) to the shared header next to Photographs() and CompareAll. It returns both crop subjects, keeping the exact names and sample files.

A single helper that takes only the two rectangles fits best because, apart from Fresco's coffee label, the rectangles are the only thing that differs between callers. Here I append its result with insert so the subject order and the numbers stay as they are. Fresco currently names its coffee subject "coffee crop at the bottom". That label becomes the plain "coffee crop", with a comment noting that it reaches the bottom. A test should confirm that every caller still gets the same two crops with unchanged rectangles.